When a remote client floods the mixer with mix writes (fader or pan moves, mutes), the desktop side does far more work than it needs to. Every single write pushes its whole mix to the unit, even though the engine only keeps the latest push per mix. Every write also reads the selected mix and Mixer Active before and after it, and each of those reads adds a line to the support log. The unit should still end up with every change, and the undo history should stay as it is. But a burst should cost about one push per mix it touched, and it should not fill the support log.

Today `ApplyWhile` takes one inbox entry at a time and runs `ApplyOne` on it. Each mix write goes through `WriteImage`, which calls `SendMix` for that mix right away. So a pass of a hundred fader moves on one mix means a hundred pushes, and each push locks and wakes the engine's thread for a value that is then overwritten. `ApplyWrite` also snapshots `IDMIXSELECT` and `IDMIXERACTIVE` with `KMXGetInteger` before every command and reads them again afterwards. That happens even for `kSetFloat` and `kSetInteger`, which can only change the settings image. Those reads are what flood the support log.

For the sends, I want a scoped batch rather than a separate "collect then send" path in the remote code. `WriteImage` is the single place where a mix is pushed. Inside a batch it can set a bit for the mix instead of sending, and the outermost batch can push each marked mix once when it ends. Nesting has to work: only the outermost scope clears the flag and sends, and an inner scope's end does nothing. A write that changes nothing already returns early in `WriteImage`, so it marks no mix. The model and `RecordMixWrite` still run on every write, so the image and the undo history see each write as before. The flush has to tolerate a null master control. In `ApplyWhile` the batch scope closes before the collected feedback goes out with `SendToAll`, so the unit has the mixes before clients hear back.

For the reads, I split `ApplyWrite` by command kind. For mix values, "changed" is just `CurrentImage() != before`. For the other commands, which are probably the mix selection and Mixer Active, I read `command.id` once before and once after. The same value before the write serves the "only set if different" check, so no extra read is needed. The feedback rule stays the same: a write that changes nothing is sent back to its sender alone.

The other side of the problem is how long a pass runs. The longest pass drops to 4 ms, and its comment should say that input the system has not queued yet is not seen. A test should pin down the batch. Several writes, including nested batches and a no-op write, should queue nothing until the outermost batch ends and then exactly one push per changed mix. The model should hold the latest value inside the batch, the undo name should still come from the last write, and a write outside any batch should send immediately again.